Setting a pen or brush colour with a fraction far outside 0 to 1 (1e300, infinity, NaN) makes the level conversion undefined behaviour, and the sanitizer build flags it. Every fraction a caller passes, however wild, should give some defined 8-bit level without tripping the sanitizer.

Level multiplies the fraction by 255.0, casts the product straight to int and keeps the low eight bits. For ordinary fractions that is fine, and the wrap without clamping is the documented behaviour. When the product lies outside the int range, or is NaN, the cast is undefined, and float-cast-overflow reports it. The drawing file already has Truncated, which cuts toward zero and stops at INT32_MIN or INT32_MAX, with NaN going to 0. Writing a second guard here would only duplicate it, so I am moving Truncated into a shared whole_numbers.h, taking it out of the drawing file, and having both files include the header.

In-range fractions keep their old level, because Truncated only departs from the plain cast outside the 32-bit range. The low-byte mask stays in place, so the no-clamping wrap is kept. A hostile-arguments fuzz test in the sanitizer build should pass NaN, plus and minus infinity, and plus and minus 1e300 to SetPen and SetBrush. It should check that nothing is reported.